A level file with a stray non-digit character inside a COLLADA index list makes the import library loop and allocate memory until the process is killed. The game should refuse such a file up front with a clear error naming the offending element and character.

Today loadMeshes checks only nesting depth before handing the file to the import library. Anything else reaches the importer unfiltered. A character like 0xCF inside a <p> list sends the library into an endless loop that keeps allocating. I can't fix the library, so I'll scan the text first. The scan looks only at index lists (<p>, <vcount>, <h>), accepts digits and white space, and reports the first stray character through printableName. I'll fold it into one text check together with the nesting check, so loadMeshes makes a single call and a single fatalError with the "level: path: " prefix. The fuzz harness needs the same filter, or it will just rediscover this hang.

Edge cases: a tag name that only begins with "p" (say "<param") must not match, so the character after the name has to be '>' or white space. A tag at the very end of the buffer must not be read past its end. An unreadable file still goes to the library, which reports the failure in its own words. The test edits the level so a <p> list holds "\xCF". It expects exit code 255 and the message "element <p> holds the character \"\xCF\", expected only whole numbers".